The answer helper always hops callbacks onto the process-wide facade queue, even when a client has its own main queue. Each client should get its answers on the queue it was given, so separate clients, and tests that use their own queue, stay independent.

Today answerFromResult delivers directly when the rules say never to hop. Otherwise it posts the delivery to CorvenzaEnterprise::mainQueue(). That is a global lookup, and it is the only reason this helper includes the enterprise header. Per-client state now carries its own queue, and the guard and error paths take a queue argument. This helper would be the one spot that still reaches for the shared facade. I'll put a std::shared_ptr<MainQueue> in AnswerRules next to hop, since the rules are already what callers pass in to describe the trip. That way every call site states its queue explicitly instead of getting another parameter. The include changes from enterprise.h to main_queue.h, and <memory> is added.

The queue is only read when a hop happens, so with Hop::never it can stay empty. For always and onServiceErrors it must be set, or the async call dereferences null. Every caller that builds AnswerRules with a hop probably needs updating to pass its state's queue. A test should give a client a fake queue and check two things: hopped answers land there and not on the default queue, and Hop::never still delivers inline.